When the filter tool writes its output grid as XYZ and the disk fills up partway, the write can fail silently. The tool then moves a truncated or empty grid into place and exits as if it had succeeded, so a user is left with a corrupt result and no warning. A full disk should instead refuse the run. The tool should exit with an error that names the output path and driver and suggests the disk may be full. No output and no staging folder should be left behind, and the input should be untouched.

In runFilterJob, the job writes the grid to the staged path with writeGrid, optionally writes the preview, and then calls commitOutputs, which moves the preview and then the grid into place. The only check on the grid is writeGrid's return value. For a driver like XYZ that can come back true after a failed write on a full disk. Nothing checks the staged file before it is committed, so a short file reaches the final path.

I could try to harden writeGrid for each driver, or compare file sizes. But an XYZ file's size depends on text formatting, and I cannot be sure every driver reports its errors. The check I trust is to read the staged file back with readGrid into a throwaway IWorld and compare. The cell counts along U and V must match the mesh geometry. Every cell must agree with the result in whether it has a value, and where it does, the value must match within a tolerance relative to the largest absolute value. A relative bound allows for the text rounding XYZ does and for float storage, and it stays meaningful for small or large data alike. If readGrid itself fails, that counts as a mismatch too. I run this check right after writeGrid and before the preview, so the existing failure path prints the error and nothing is committed. The cleanup of the staging folder on that path still needs a look, to make sure it leaves nothing.

The error should read "writing as <driver> failed", mention the full disk, and carry the path. A test should run the tool as a subprocess with a file-size limit, write XYZ, and expect a nonzero status with that message, no output, no staging folder left, and the input's digest unchanged. A normal run should still pass, with the tolerance not tripping on ordinary values.